When a struct field holds a list or an optional of values read by a custom rule, the user has to spell out the full rule type by hand, repeating the element type and a decltype of the rule. That is verbose and easy to get wrong. A short, readable way to wrap a rule for list and optional fields is wanted, and the file-level documentation should show it.

Right now Probe's json_rule wires "outer" with ListRule<Outer, decltype(outer_rule())>{outer_rule()} and "inner" with OptionalRule<Inner, decltype(inner_rule())>{inner_rule()}. Each field names the value type, names the rule type through decltype, and writes the rule function call twice. The value type is already implied by the rule, so these wrappers can be deduced. I'll add function templates list_of and optional_of that take the rule by value, work out the element type via detail::read_type<R>, and return the matching ListRule or OptionalRule by moving the rule into it.

I considered deduction guides on ListRule and OptionalRule instead. A plain function is clearer at the call site, though, and it doesn't depend on how those structs are declared. I also need to check that detail::read_type covers every rule type a user can hand in. The header comment listing the built-in kinds gets a sentence that points to the two helpers, with the outer example. Probe then switches to list_of(outer_rule()) and optional_of(inner_rule()). Tests should confirm that Probe's JSON round-trip and error messages stay exactly as they were, and that the deduced types equal the ones previously spelled out.